When I save a selection or picture as JPEG, PNG or WebP, the new file loses the source's colour profile, Exif and density. This discards information people rely on: colours can shift without the profile, and the camera data goes away. Saving should carry that metadata into those three formats, adjusted to the saved picture's format and size. A save should still succeed when the metadata is damaged or too large.

Right now EncodePicture and EncodeSource in this header take only the picture, format, params, sink and WebP options. They dispatch to the JPEG, PNG and WebP writers, and none of those writers receives anything but pixels and quality settings. DecodeSource doesn't keep the file's metadata either. So whatever the source held is lost on save. I plan to read the metadata in DecodeSource with ReadPictureMetadata and store it on the SourcePicture. The writers get it through a trailing `const PictureMetadata*` that defaults to nullptr, so every current caller keeps compiling and keeps its current output. I'm using a pointer rather than a by-value default because "no metadata" has to mean "write exactly as today".

Neither encoder should fix the metadata up itself. PrepareMetadataForSave, called in EncodeAndWrite, fits it to the format and the block's size and drops anything damaged or oversized, and the encoders only pass it on. GIF and BMP ignore it. EncodeSource forwards it on all its routes: exact PNG samples, WebP with alpha, and the fallback to EncodePicture. Tests should check that a JPEG, PNG and WebP round-trip keeps the profile and Exif, and that a null pointer gives the same bytes as before. They should also check that a damaged Exif still gives a saved file.